Download tests that cancel a feed download have to wait for the cancelled request's late reply, which is seen as a "Parse error for …" line in the log. Only after that can the test end, because otherwise the reply lands on a context whose store is already gone. This makes the tests slow and fragile, and it ties them to a log line a cancelled download should not need to write. Background sync work should be able to outlive the test or stack that started it without touching freed state. Tests should end cleanly without waiting on such replies.

Right now the fixture hands operations the raw `context_` pointer from `backgroundManagedObjectContext()`. A cancelled download, such as one cut off by the watchdog, can still get a reply after the test has ended. Its work then runs against a context whose `StoreTestStack` has been destroyed. `waitForLateEnd` works around this. It polls the log for the "Parse error for" line of the URL, then calls `performAndWait` on the context to drain what the reply queued. The "Silent" bad feed in the run tests also needs special handling: its parse error only shows up after the watchdog fires.

The real fix is in `SyncOperation`. The operation should share ownership of its context through a `std::shared_ptr`, and its network tasks should join a `UrlSessionTaskGroup` that the owner closes before tearing the context down. A late reply then either never arrives or finds a live context. Given that, the fixture should stop passing `context_` and pass the stack's shared context reference plus its network task group in `startDownloads`. The truncation, reddit and merge tests should switch to the shared reference the same way. Keeping the bare-pointer setter alongside would leave the old hazard open, so I'm replacing its signature.

One consequence is that the context may outlive the test, and it can still emit `didSave` after the fixture is gone. The counter lambda captures `this`, so I keep the connection in a `QMetaObject::Connection` member and disconnect it in `TearDown`. `TearDown` also guards its `performAndWait` with `if (store_)`, probably so it still works when `store_` has already been released. With that in place `waitForLateEnd` can go.

The cancelled-run tests still have to show that the late reply neither ends the run a second time nor saves. They no longer have a log line to wait for, so they wait a short fixed period and then check that `managerEnds_` is 1 and `saves_` is unchanged. The "Silent" feed presumably no longer logs a parse error once its task is cancelled, so its expected log text becomes empty, and the final wait only needs the manager to be finished.